When a preset bank is loaded, a slot with an empty name should end up with an empty name, not one carried over from an earlier slot. A bank that is cut short should fail without renaming slots it never reached, which should keep their default names.

UnserializePresets walks the bank slot by slot, reading each slot's name and then its state. I suspect the name is read into a buffer that is reused across slots and not cleared. An empty string would then leave the previous slot's "A" in place, and slot 1 would be renamed "A". When the bank ends after slot 0, the read for slot 1 probably fails, but the stale name may still be written to slot 1 before the function returns -1. The fix is to read each name into a fresh local, or clear the buffer first, and to apply the name only after that slot's name read has succeeded. Resetting the name after a failure would be a worse choice, because it still touches a slot the bank never reached.

The test should pin down both cases. First, a full two-slot bank with names "A" and "" returns bank.Size() and leaves GetPresetName(1) empty. Second, the same bank cut after slot 0, loaded into a fresh plug with two presets, returns -1 and leaves slot 1 named "- 1 -". The one-byte state after each name is only filler. It is worth checking that FakePlug's state reading accepts it.